The test that checks Extend redraws the status menu compares the old menu's raw address with the new one. Once the old menu is deleted, the allocator can hand its address to the replacement, so the check can fail even though the menu was rebuilt. The test should detect a rebuild reliably and not depend on allocator behaviour.

In extendAddsTimeWithoutANewHoldAndRedrawsAtOnce I save a plain const QMenu* from delegate.statusController().menu() before calling Extend over D-Bus. Afterwards I check that menu() no longer equals it. A rebuild replaces the old menu and then deletes it. After that deletion the new menu can be allocated at the same address, and the inequality check fails even though the rebuild happened. The saved pointer is also dangling by then, so comparing against it is shaky at best.

The fix is to watch the old object itself rather than its address. I hold it in a QPointer, which QObject clears when the object is destroyed, and first verify it is non-null so the test can't pass vacuously. Then I assert with QTRY_VERIFY that it becomes null. I use the TRY variant because the old menu may be removed through deleteLater, and QTRY_VERIFY spins the event loop until that runs. The tooltip check for the 45-minute status stays the same. This needs the QPointer include.